Reading the schema version from a fresh central PostgreSQL database fails. When the schema_version table does not exist yet, the lookup returns an error instead of reporting version 0, so setup on an empty database cannot start. A database without that table should report version 0, and the version should be read normally once the table exists.

Today schemaVersion sends one statement: a CASE that checks to_regclass('schema_version') and only in the ELSE branch runs a subquery over schema_version. The guard doesn't help. PostgreSQL resolves table names when it parses and plans the whole statement, so the subquery naming a missing table fails before the CASE is ever evaluated. On an empty database the result status is not PGRES_TUPLES_OK, failureOf fills in the failure, and the caller gets nullopt. No single statement can name a missing table safely, however it is guarded.

So I'll ask two questions in sequence. The first returns the boolean from to_regclass(...) IS NOT NULL; if it is "f" I return 0. Only when it is "t" do I run the coalesce(max(version), 0) query and atoi its value. Both go through the same loop with one status and row-count check, so an error in either still sets failure and returns nullopt. There's a trailing return 0 the loop shouldn't reach. Tests should cover a fresh database giving 0, an empty schema_version table giving 0, and a populated one giving its max version.